Mending suspect quantisation tables is slow on large pictures. For every suspect table, the statistics of the picture's coefficients are gathered by walking every block more than once: once for the table's own judgement, again for each catalogue candidate that is tried, and again for the final verdict on the outcome. The coefficients do not change along the way, so this is repeated work that grows with picture size and candidate count. Mending should give exactly the same replacements and remembered verdicts as now, with the coefficients walked once per table.

Today `mended` calls `spreadOf` for the suspect's id and judges the table's AC values against it. When too many values are damaged, it goes to `fittingCandidate`, which calls the four-argument `tableFitsPicture` for each candidate until one fits, and that overload measures `spreadOf` again each time. Afterwards `mendQuantTables` calls `tableSound` for the verdict, which probably measures the spread a further time. The spread depends only on the decoded coefficients of the components that use the table id. It does not depend on the table being judged, and `image` is read once and never altered. So one table can cost many full passes over its blocks where one would do.

I will measure the spreads once in `mendQuantTables`, one per suspect and in suspect order, right after `readCoefficients` succeeds. Then I pass the matching spread into `mended`, into `fittingCandidate`, and into the final `tableSound` call. For this, `tableFitsPicture` and `tableSound` need overloads that take a `TableSpread`. I keep the old signatures, with the old `tableFitsPicture` forwarding to the new one, so other callers keep working. A cache keyed on id inside `BoundedDecoder` would also work, but it would hide state in the decoder. Passing the value along makes it plain that the mend and the verdict judge against the same numbers.

One edge case: the spread is now measured even for suspects where `usesTable` is false and `mended` returns early. With no matching components, `spreadOf` touches no blocks, so this costs nearly nothing. While I am at it, the per-component counting can be rewritten to accumulate integer sums a row at a time in loops the compiler can vectorise. Excess then becomes the total magnitude minus 0.5 times the nonzero count, which equals the old sum of magnitude minus 0.5 over nonzero values. A row holds at most 8192 blocks of values up to 2^15, so 32-bit row sums are enough before adding into 64-bit totals.

A test should pin down that, for pictures with suspect tables, the chosen candidate, the `changed` flags and the verdicts passed to `table_verdicts::remember` all match what the old path gave. It should also compare the new spread against a straightforward per-value count, including negative coefficients and a component that uses a different table id.